Clients need to record a session to an MCAP file that vantrel-replay-engine can serve back, using startRecording, stopRecording and isRecording. Each frame must be stored exactly as it crossed the wire. Frames from the engine are the problem. The large-field splitter takes big payloads out of the frame, rewrites the enclosing length prefixes in place, and the decoder then moves those payloads into the message. After that, the original bytes of a received frame no longer exist anywhere. A recording needs the frame's exact wire bytes, without giving up the copy-free payload handling.

At present, finishFrame writes each Rewrite's new varint straight over the kept bytes, so the old length bytes are lost once a frame is split. The payloads sit in m_Fields at their keptOffset, but decodeFrame then swaps each one into its home string in the message. That leaves fields[i].bytes holding whatever the home held before, which is empty. So even the payload bytes are no longer where the splitter thinks they are. Nothing can rebuild the frame.

I keep the rebuild cheap. Before writing a new length, finishFrame copies the old bytes into a small per-Rewrite array; widths are at most 5. decodeFrame marks each moved field with decodedInto, pointing at the string it now lives in. A new originalPieces then returns a list of (pointer, size) runs in wire order instead of a joined buffer. Joining would copy every large payload again, which is what the splitter exists to avoid. The recorder can write the runs one after another.

The order needs care. Each cut is either an insertion, where a payload goes back in and replaces no kept bytes, or a replacement, where the original length bytes take the place of the rewritten ones. Since a payload is gone from the kept bytes, the next length prefix can start at the same kept offset where the payload was taken out. I sort by offset and, at equal offsets, put insertions before replacements, using stable_sort. The cursor advances with max, so a replacement skips its width while an insertion skips nothing. Rewrites are only applied when m_Split is set, so only then are originals substituted. Otherwise the kept bytes still carry their real lengths. Payloads are inserted either way. When decoding fails, decodedInto stays null and the bytes are read from the field itself. I still need to check whether decodeFrame's put-back-together fallback leaves the fields in a state this reads correctly. The pieces stay valid until endFrame, and for as long as the decoded message holds the payloads.

Tests should rebuild received frames and compare them byte for byte with what the engine sent. The cases to cover are: split frames with several payloads; nested rewritten lengths; a payload followed directly by a rewritten length; frames that were not split; and frames that fail to decode.